When a re-run download gets a "not modified" answer, the job does not report a proper file date (LI_TIME). It should report the kept copy's date, so that repeated checks show the same date for unchanged files instead of nothing.

StoreModifiedTime lives in an anonymous namespace in the response-header parser. Step 4 uses it to turn the Last-Modified text into LI_TIME as local time, and it removes LI_TIME when the text does not parse. In CProtocolClient::DownloadToFile, the "not modified" path reads the kept version and restores LI_ETAG, LI_LAST_MODIFIED, content type and size from it. It never sets LI_TIME, so the job probably reports no date for that file. I would rather reuse the same conversion than copy the date parsing into the client. So I move the function out of the anonymous namespace and declare it in this header, with <string> included. The client then calls it with kept.m_lastModified. That keeps the GMT-to-local handling and the removal-on-failure behaviour the same as in step 4. If the kept text is empty or does not parse, LI_TIME is removed, so no stale date is left behind.

The test should pin down three things in RunAgainFetchesOnlyWhatChanged. First, every file has a non-empty LI_TIME after the first run. Second, files answered "not modified" on the second run keep exactly their earlier LI_TIME. Third, files served with a new timestamp report a different LI_TIME.